Parsing a script into a model that already holds a parsed tour must give exactly the same result as parsing into a fresh model. Tests cannot check this today because the test helper only parses into a newly created, fully cleared model.

Right now parseScriptBytes in the test support header builds a Tour, zeroes it with clearTour, writes the bytes to a tmpfile, rewinds, and calls parseSceneScript, expecting success. Every parse therefore starts from a fully zeroed model. The parser is moving to a cheaper reset, startTour, that empties only what it uses instead of sweeping the whole model, which is about 1.7 MB. It relies on emptyScene for each later scene and on zeroing records as they are created. Nothing in the tests exercises a model that held an earlier script, so stale data would go unnoticed.

I'll split the tmpfile-and-parse part into parseScriptBytesInto, which takes an existing Tour and does not clear it. parseScriptBytes then clears a new Tour and calls it, so it behaves as before. If tmpfile fails, the helper returns without parsing, as the old code did. The new test parses kExampleScript first, then parses another script into the same model, and compares listings with a fresh parse. The cases cover a scene with no header, lists the earlier script filled, records before the first #SCENE, and a script with nothing in it.